The real-server measurements in this test tool are skewed. Reaction times are read from the sink's monitor recording, but the monitor receives audio when the sink renders it, which is before it is actually heard. As a result the reported reactions look faster than they really are. The dropout check has a second problem: it reports "other jumps" at every point where one track ends and the next begins. The fall at that seam is spread over a few frames and rings a little, so it does not register as one clean step. I want reaction times that match what a listener hears, and jump counts that only reflect real glitches.

`MonitorRecorder` runs parec on the sink's monitor and keeps the left channel along with the arrival time of each chunk. `frame_time` maps frame i to `offset_ + i / kSinkRate`, and `frame_at` is its inverse. `reaction()` uses `frame_at` to find the frame at which each sent command should show up, then looks for the first changed frame after it. The trouble is that a monitor source hands out audio at render time. The sink then holds that audio in its buffer for its latency before it reaches the device. So every reaction is understated by roughly the sink's render-ahead, and that amount depends on how the server happened to configure the sink.

The fix I want is a correction based on the server's own report, not a guessed constant. `pactl list sinks` prints a "Latency: N usec, configured M usec" line for each sink. I'll scan its output, keep track of which sink's block I'm in, and take the configured figure for ours. I'm using the configured value rather than the current one because the current value moves from moment to moment, while the configured value is the target the sink is buffering toward.

To find our block I'll match the name line as "Name: " followed by the sink name and a newline. The newline stops a sink whose name is a prefix of another sink's name from being matched. If pactl can't be run or the sink isn't found, the function returns 0 and the timing falls back to the old behaviour. I'll read the value in `stop()` before SIGTERM goes to parec, so the sink is measured while our recording stream is still attached. The value is stored in the recorder.

Both `frame_time` and `frame_at` need to apply the same shift so they stay inverses. The reaction header will print the render-ahead in milliseconds, so anyone reading the numbers knows a correction was added and how large it was.

The dropout side is a separate bug. Right now a seam counts only when a single step goes from above 0.85 to below 0.15. After conversion to the sink rate, the fall takes a few frames and rings on both sides of it. The strict test misses the seam, and the ringing around it then gets counted as jumps. I'd rather find the seams first and then excuse everything close to them than keep loosening the single-step thresholds.

A seam is a frame k where x[k-1] is above 0.8 and x[k] is below 0.5. A new seam is only accepted if it is more than 4800 frames after the previous one, so the ringing can't register as extra seams. A jump is then ignored if it falls within 200 frames of a seam on either side. That window is wide enough for the ringing and short compared with the ramp. A real glitch landing in that window would be missed, but that trade seems acceptable here. The gap and silence logic stays unchanged.

For testing, a plain ramp-to-ramp playback on the real server should report zero other jumps, even across several track boundaries. A forced discontinuity away from any seam should still be counted. On reactions, the printed render-ahead should match what pactl reports for the sink. With pactl unavailable, the numbers should come out the same as before.

Elsewhere the output's `latency()` is moving to a queued-frames estimate. I still need to check whether anything in this tool compares against that value, because the two measure different things.